Failure messages from the image and camera libraries are translated into Chinese separately in each place that uses them. The JPEG reader keeps its own table of libjpeg error codes, and the camera code keeps its own list of GStreamer errors. The two disagree in coverage and wording, and code the table misses falls through to generic text. All library failures should be explained in one shared, consistent set of Chinese reasons. The library's original words should still go to standard error for whoever investigates a damaged file or a failing device.

Today the JPEG reader's jpegFailure calls a local jpegReason switch. The switch groups libjpeg codes into a few Chinese phrases (incomplete file, empty file, not a JPEG, unsupported format, too large, out of memory) and falls back to "图片数据已损坏". jpegFailure then prints the reason together with the libjpeg message to stderr. The same job happens in the camera code, which has its own ad hoc reason text. I want the code-to-Chinese mapping, and the habit of writing the original text to stderr, to live in one shared place: the common LibraryFailure header, next to SystemError. The camera code is moving to that header's GStreamer helpers in the same change.

In the reader, I drop jpegReason and call common::jpegFailureReason with errors.code and the library message, converted with QString::fromLocal8Bit. The helper takes the message, so it probably prints to stderr itself. That would make a second print in jpegFailure redundant, so jpegFailure no longer prints for that branch. The exception is kTooManyScans. It is this reader's own code and not a libjpeg one, so the shared helper has no business knowing it. I keep that case local: it gets "JPEG 文件的扫描次数过多" and writes its own stderr line in the same "reason (original)" shape. The outer wrapper, "JPEG 图片无法读取(%1)", stays as it is.

What needs care is that the shared helper covers every code the old switch handled and keeps the same phrases, or users will see different wording for the same broken file. I still need to check jpegFailureReason against the old list, including the JWRN warnings that were treated as truncation. Tests should pin down several cases. A truncated file still reports the incomplete-file reason. A non-JPEG input reports "not a JPEG". Exceeding the scan limit yields the scans-too-many text. Each case should write exactly one stderr line, not two.